When the game turns on department link buttons while one department is on screen, the other department windows do not reliably show them once the player switches to them. This is worst the first time a department is opened. The buttons can be missing, placed outside the top button band, or covered by other controls so they cannot be clicked. Link buttons should appear in every department's window, inside the band and on top, whenever that department is shown. Hiding a link button should hide it in every window, including ones not currently on view.

Today ShowDepartmentLinkButtons seems to act mainly on the window of the department being shown. The existing test, DepartmentWindowsShowTheirLinkButtons, only checks visibility in the current panel. The scenario that goes wrong is when buttons are turned on while Marketing is shown and the player then moves to Purchasing, Production or Finance. Those CDepartmentPanel windows may not exist yet, or they exist but were never told about the state. So when they are created or switched to, the link buttons are missing, or they are laid out before the panel's band has its final geometry and end up covered by other children.

My fix is to keep the visibility of each link button as state that belongs to the session, not to a window. Each panel then applies that state when it is created and again whenever it is shown. It also has to place buttons 301 and 302 inside its top band and raise them in the Z-order. The other way would be to push the change to every existing panel at the moment ShowDepartmentLinkButtons is called. That misses panels created later, and I think first-time creation is exactly where the bug lives. I will still push the change to panels that already exist, so that hiding takes effect in windows not on view. Re-applying the stored state on show covers the rest.

The edge cases are panels built lazily on first ExecuteCommand and the order of layout against button placement. I am assuming the band is the top 30 pixels of the panel's window rect, the same bound the test uses. Z-order also matters, because WindowFromPoint must return the button itself. I still need to check how panels are created and laid out in the session code.

The test should start a session on Marketing and turn on both links with ShowDepartmentLinkButtons(1, 1) and (1, 2). It then switches to Purchasing, Production, Finance and back to Marketing. For each panel it asserts that buttons 301 and 302 exist, are visible, lie inside the band, and are not covered at their centre. It also saves a PNG of Purchasing for inspection. Then it hides link 2, and on Purchasing and Marketing it checks that 302 is hidden and 301 is still visible.